Files that have no byte-order mark and are not valid UTF-8 are always taken to be GB2312. A Big5, Shift-JIS, Windows-1252 or unmarked UTF-16 subtitle file therefore loads as garbage. The loader should recognise the character set such a file actually uses, and still fall back to GB2312 when it cannot tell. Real detection costs time on every such load, so the load benchmarks need to show that cost for a realistically sized non-UTF-8 subtitle file. Without that, a slowdown could go unnoticed.

TextCodec::detectCharSet checks for a UTF-8, UTF-32 or UTF-16 mark, then runs the UTF-8 validity test, and otherwise returns "GB2312" outright. I am handing that last case to CharsetDetector::detect, which returns an iconv name, "UTF-16LE"/"UTF-16BE" for unmarked wide text, or "GB2312" when it is unsure. Marked files and valid UTF-8 never reach it, so they keep their current path. In decode, the branch that uses the charset name directly as the iconv name has to learn that UTF-16* and UTF-32* names mean 2- and 4-byte units for invalidUnit. Otherwise an unmarked UTF-16 file would be handled in the wrong units. The header comment listing the five possible names must also be rewritten, because the set is now open-ended.

In the benchmark file, the existing fixtures are a small UTF-8 film (1500 cues, 7200 s) and two 100000-cue big files, one of them GBK. The big GBK file tells me about throughput, but a film-sized GBK file is the common real case. So I am adding a fourth fixture, film-gbk.srt, with the same 1500 cues and 7200 s. It comes from makeFile with gbk true, and the paths array and names table grow to four. The write condition keys indices 0 and 3 to the film shape and uses which == 3 for the encoding. BM_LoadIntoCueTable gets Arg(3), so a full load of a file that now goes through detection can sit next to the UTF-8 film.

I also want the detector's own cost isolated, so a separate benchmark runs CharsetDetector::detect inside the timed loop on the bytes already read in outside it. Its label is the detected name. That pins down correctness in passing: if the GBK film ever reports something other than a GB-family set, the label shows it right away.